The star tests cover only square boxes. Both the plain five-pointed star and the star drawn as an emblem in a picture-or-star element are checked only where width equals height. A star in a wider-than-high box, or one whose width and height arguments were swapped, would pass unnoticed. I want these tests to pin down the exact vertices of a non-square star in both paths. The star test file also carries its own copies of setup code that other test files repeat: an element at a fixed scale, and a picture saved to BMP bytes. It should use the shared test setup instead.

Today fiveStar feeds DrawFiveStar a box of 100 plus the pen in both directions, always passing the same size twice. emblemStar fixes the image at 104 x 104 inside a 200 x 200 box and compares against star100(60, 30). Every case is square. So nothing checks that the outer radius follows each side on its own, or that the inner radius does the same: 200 / 5.3 across and 100 / 5.3 up and down for a 200 x 100 box. Nothing would catch the height and width being swapped at the call either. In the call as written, the height goes in the slot before the width, and a square case can never tell the two slots apart.

I add a box column to fiveStar_data and call DrawFiveStar with box.height() + pen, then box.width() + pen, so the existing rows keep their 100 x 100 meaning. The new row is a hollow 200 x 100 star with pen 0 at the origin. For it I write a star200x100 helper in the same style as star100. The centre is (100, 50). The tips are 100 across and 50 up and down. The inner vertices are 37.736 across and 18.868 up and down. Each point is rounded and has its unrounded value in a comment, for example (122.18, 34.74) becomes (122, 35) and (158.78, 90.45) becomes (159, 90), so a reader can check the arithmetic. I spell the points out rather than deriving them from the same formula as the code. A test that reuses the formula would only agree with itself.

The emblem path gets the same treatment. emblemStar_data gains the image size and the expected points. The two existing rows keep 104 x 104 and star100(60, 30). A "wide emblem" row uses a 204 x 104 image: with pen 4 the star box is 200 x 100, and its centre (100, 50) has to land on (110, 80), which is star200x100(10, 30). The box, the offset (10, -20) and the pen stay in the test body, and iw and ih come from the data. The comment about the centre moves with them, and the size-specific part goes into the data comments.

I am writing these expectations from the intended geometry. If DrawFiveStar or DrawPictureOrStar does not scale each axis on its own, the new rows will fail. That code would then need a look, not the numbers.

Separately, the file's element() helper repeats what other test files build by hand: a TSeal at 10 pixels per millimetre and zoom 100 with a given seal type. The BMP encoding through a QBuffer appears twice here and in other files. A shared testing/testhelpers.h now provides newElement, which does the same setup as element(), and imageBytes. So I drop the local helper and the QBuffer include, and switch every element() call to newElement. The two BMP encodings become imageBytes(img, "BMP"). imageBytes ignores the result of save, so in place of QVERIFY on that result I check that the bytes are not empty. The sibling test files get the same cleanup with newSealAt and the shared scale setter.

The tests should pin down the full ordered vertex list for the wide star in both paths. For the plain star they should also keep checking the single Polygon op, the pen width and the fill style. The square rows must still pass unchanged, which shows the new box column preserves their meaning.